When a window gains or loses focus, the desktop theme can give inactive windows different colours, so the whole window repaints on every activation change. Windows should look identical whether active or inactive, whatever the theme, so that focus changes repaint nothing.

Right now initApplication picks the classic "Windows" style unless the user chose one, then registers fonts and sets the MS Sans Serif font. It leaves the application palette alone, so the Inactive colour group is whatever the platform theme supplies. When that group differs from Active, every activation change makes Qt repaint the window in the other colours. That means extra paints and a visible colour shift the program never asked for. I could override changeEvent for each form, but the colour choice lives in the palette, so fixing it once at the application level covers every window.

In initApplication, after the style is settled, I plan to take QApplication::palette(), copy the Active brush into the Inactive group for every role up to NColorRoles, and set the palette back. It has to come after setStyle, which probably resets the palette to the style's standard one. The Disabled group stays as the theme gives it. A test should check that after initApplication the Active and Inactive brushes match for each role.